The active window's help text always goes to the status bar's transient message, even when the main window has a dedicated help panel in its status bar. It should appear in that panel when there is one. Code should also be able to read back the current help text.

Right now EcrireAideBarreEtat only calls showMessage on the main window's status bar. If the main window puts a QLabel in the bar as panel 2, that label never gets the text. Also, a transient message is hidden whenever another message replaces it. Nothing keeps the last text either, so nobody can ask what help is showing. My plan is to store every text in a file-local QString, even when there is no main window. Then I look for a QLabel child with the agreed object name kNomPanneauAide and set its text. If there is no such label, I fall back to the status bar message. LireAideBarreEtat returns the stored text.

I find the panel by name, not through a new registration call like DefinirFenetrePrincipale, so the main window only has to name its label. The header comment needs to describe this convention. Tests should check three things. A named label receives the text. Without one, the bar's message shows it. The stored text comes back through LireAideBarreEtat even when no main window is set.